Two kinds of legacy HLSL that the old compiler accepted are not handled today. The first is a for-loop variable read after its loop ends, or re-declared by a later loop. The second is a struct whose only member is an array, assigned to or from an array of the same element type and length. Shaders written this way should compile and behave as before. Otherwise older shader sources cannot be brought over without hand edits.

In the structure conversion path, SourceRewriter::convertStructures only proceeds when some type in shapes_.structOrder has the same members as another struct. A struct with a single array member, such as C with uint4 c[2], assigned from D's color array or assigned back into a plain uint4[2], matches no other struct. So nothing is converted and the assignment stays a type mismatch. I plan to also count a sole-array-member struct as a candidate, but only when the conversion kind is Assignment, through a soleArrayMember check. Argument conversion keeps its current rule. I don't want to widen rewriting of call sites that already work.

The for-variable case is the old scoping rule: the loop's declaration leaks into the enclosing scope. It is probably handled elsewhere in the rewriter. The new accepted-HLSL tests should cover several shapes. One is an [unroll] loop declaring i and j together and both used later. Another is a later loop reusing i without a declaration. Others are two loops each declaring k, and a uint m declared inside an if block and used after its loop within that block.

Acceptance alone is not enough, so I'm adding draw tests that check values as well. In the for-variable one, the sum comes out to 15 and i ends at 4. In the structure one, the result is (10, 12, 14, 16) from the counting buffer. The struct acceptance test also puts the assignment inside a function main never calls. That shows the rewrite doesn't depend on reachability, and it mixes one-line and multi-statement assignments.